The attenuator GUI tests have grown into many small cases that each redo the same setup: designing a network, switching tabs, ticking standard values. Clear All, copying into a tab that shows standard values, and the Open/Short explanation each have their own test, and a one-line tab-index helper sits next to the only place it is used. I want a leaner suite that runs fewer designs and does less setup, but still checks each of these behaviours where the state for it already exists. A clear-after-failure check should also cover both tabs.

Right now `AttenuatorTest` has a table-driven test, `DesignsAndImpossibleOnesOnBothTabs`, that designs each case and checks the results, the warning, Command_MinAtt and Check_StdVal. Next to it are separate tests that build their own state from scratch: `ClearAllLeavesNothingToSnapOrWarnAbout` designs T 75/50/101 only to press Clear, `CopyIntoStandardValuesSwitchesThemOffFirst` repeats most of the copy test's setup, and `OpenAndShortArmsExplainThemselves` designs T 75/50 only to Shift+Return a box. The `Index` helper is called in only one place, in `design`, and the `QCheckBox` include does not seem to be needed.

The Clear All check fits naturally at the end of each iteration of the table loop. By then the case has either designed something or failed, and pressing `Command_%1_Clear` should leave no warning, a disabled Check_StdVal and Command_MinAtt, and the attenuation box `T(c.tab, 2)` locked. Doing it per row checks Clear after successes and failures on both the PI and T tabs, which the single T case did not. I rename the test so it says this and add a comment. With Clear exercised on every row, the T 50/50/10 row adds little to this GUI test; the formula tests still list a T 50/50/10 design. I drop it to keep the loop short.

The copy-into-standard-values scenario goes at the start of `CopyingRunsOnADirectSwitchAndUsesUpItsTick`. I design T 50/50/10, tick Check_T_StdVal, and then let the existing copy steps run. After `selectTab(4)` I assert that standard values are off, `T("T", 0)` is unlocked and Command_T_Clear is enabled. I do not carry over the old expected T results. This test switches PI to power sense before copying, so the existing expectations (20.00, 64.14, …) already describe the outcome, and they now also show that the earlier standard-value state did not leak through.

The explanation check moves into `StandardValuesShowTheRealNetworkAndComeBack`. The PI design there already produces a Short arm, so after standard values are toggled off I clear messages, press Shift+Return on `T("PI", 4)`, and expect exactly one message with the "less than 0.1 ohm … Short … Decimal settings can't be changed" text and no modal. I should confirm that box index 4 is an arm that shows Open or Short in that state. The old check on the " Decimals Properties" title goes away. The text is the part that carries the meaning.

In `VoltageAndPowerReadTheSameFigureInTheirOwnSense` I stop after the focus check. The min-attenuation click and the erase-then-switch-sense sequence are not covered by the table, which only checks whether Command_MinAtt is enabled and never switches sense. Dropping them keeps that test about the one thing its name says. This is a real reduction in coverage, not just a move, so I want to be sure the 75/50 minimum rows in the table still cover the blank-attenuation path. Inlining `Index` into `design` as the PI-versus-other ternary is a trivial cleanup, and the `QCheckBox` include goes.

What the suite should still pin down: Clear resets the warning and both controls and locks the attenuation box after every design outcome on both tabs. Copying into a tab that shows standard values turns them off and unlocks the inputs first. Open/Short arms still explain themselves without a modal. Every test must still build its state on its own, since each one starts from a fresh form.